The X editor view test that checks how a line over the limit counts in the status line and in Go To Line has a long inline block. It starts the editor on a file with long lines, finds the "Lines truncated" box, answers it with Enter, and waits for the editor window. Other tests that open such files need the same startup. That startup should be shared, so each test states its intent in one step and they cannot drift apart.

Right now the test spawns the editor on long_path. It scans the root window's children for a viewable window other than frame_ whose class hint is "Halvorn", and fails with "no word of the long lines" if none appears. It then focuses that box and sends Return. It waits for find_pane() to set pane_ and refocuses frame_. None of this belongs to what the test is about, which is the status line and Go To Line cases. I'm moving it into the fixture as start_past_long_lines, taking the argument list, next to spawn_editor and children.

The helper has to return early when spawn_editor records a fatal failure, because an ASSERT inside a helper only ends that helper. The test keeps its own HasFatalFailure check after the call, and that check now also covers assertions that fail inside the helper. The XFree calls on res_name and res_class have to stay exactly as they are. The behaviour must not change: the case loop after startup should still see pane_ set and focus on frame_. Running the existing test unchanged is the check.